When the flight editor reads its unit lists and a data file is bad, the user always gets the same box: the file "was not found, or file data is corrupt" and "This application may terminate". Then the program shuts down, even when the file is present and only damaged. The message is misleading, and it throws away the user's session over a repairable data problem. A missing file should still take the shutdown. A damaged file should get one box titled "Data File Error" that names the file and says what is wrong with it, and the program should keep running.

Today every failure in the unit list reading ends the same way. This covers a missing red or blue country file, a missing regiments file, an empty country file, a regiments file whose red column never reaches its end record, and a default unit index that points past the list. The user selects an aircraft in `cmbAircraft`, and the error path shows the "was not found, or file data is corrupt… This application may terminate" box. The shutdown then unloads `frmFlight` while its own handler is still running. That is why the test wraps the selection in `ui::guardEvent`.

The underlying problem is that the reading code cannot tell "the file is not there" from "the file is there, but reading it failed". Both land in the same catch-all. For a damaged file, that box is wrong twice over. It suggests the file may be absent, and it ends the program even though nothing forces it to.

I could keep the shutdown and only reword the box. I won't, because ending the program is the real cost. Nearby cases point the same way: startup with a damaged `Map.ini`, mission creation meeting a bad catalogue, and `mwGetAirAndLoad` with a bad field. All of these should show one "Data File Error" box and carry on. So I'm splitting the outcome. A missing file keeps its old wording and the shutdown. A damaged file shows "The data file '<path>' is damaged" plus a reason, and the flight editor and main form stay up, with the lists filled as far as they could be read.

The reasons have to come from what actually went wrong. An empty country file fails while reading, so it reads ": it cannot be read through (Input past end of file)." A regiments list with no closing record gets ": the unit list has no end record \"0\"." A default unit beyond the list surfaces as ": it cannot be read through (Invalid property value)." Each damaged file must produce exactly one box, not one per list or per retry. The `mwGetAirAndLoad` test's total box count drops because its damage cases are now checked in a loop and cleared before the missing-file part. Those checks also need to expect the new title rather than "Error:  Main->mwGetAirAndLoad".

In this test, I'm adding a `damage` field to each case, holding the text after the file's name, with an empty string for missing files. When `content` is null, the test keeps expecting the old message and a null `frmFlight`. Otherwise it expects the damaged text, the "Data File Error" title, a still-loaded `frmFlight` and a visible `frmMain`. The existing assertion that exactly one box was shown still covers the once-only rule in both branches.